MP3 files from the LAME-backed writer carry no Xing/Info frame. Players therefore cannot learn the exact stream length, the encoder delay or the end padding. Seeking is rough, reported durations can be off, and gapless playback gets silence at both ends. LAME's own Info frame is switched off because it needs the stream's bitrate and does not fit the small frames of low bitrates. The wanted result is that the written MP3s start with an Info frame whose length and trimming figures agree with what the lame command-line tool writes for the same PCM and settings.

The wrapper in this header loads libmp3lame with dlopen and exposes Blade-style be* calls. beInitStream calls lame_set_bWriteVbrTag(gf, 0), so no Info frame is ever produced. The header comment says so plainly: "no Xing/Info frame is written". Once beDeinitStream flushes the stream, the wrapper drops the encoder. Nothing keeps the delay, padding, frame count or lowpass that an Info frame records. The writer also has no way to ask which rate the output ended up at.

I will not simply turn LAME's tag back on. Its frame has to match the stream's bitrate, and at low bitrates the frames are too small to hold it. So the writer will build the frame itself. It reserves room ahead of the first audio frame, sized from that frame's header, and patches the frame in after the flush. What the writer needs from the library is a summary of the finished stream. I'll add a BeStreamSummary struct and a streamSummary() accessor, filled by a private keepSummary() while beDeinitStream runs. The summary has delay, padding, frames, lowpass in Hz and the encoder version string. I'll also add beOutputRate(), taken from a new outputRate field in Encoder.

The calls the summary relies on are lame_get_encoder_delay, lame_get_encoder_padding, lame_get_frameNum, lame_get_lowpassfreq and get_lame_very_short_version. Older or reduced builds of the library may lack some of them, so a missing one must not stop the library from loading. They go into a separate optional table looked up with dlsym, where a null result is allowed. describesStreams() reports whether the summary can be had at all. The writer checks it in Begin() and only reserves room when it is true.

The edge cases are all about the summary's known flag. It must be false after a failed flush, false when the library lacks the calls, and reset by beInitStream, so one stream's figures never leak into the next. Then writeInfoFrame can leave the zeroed placeholder in place when nothing is known. lowpassHz is 0 when not known, and an empty encoder string falls back to "LAME". While I'm in here, the mpegDefinesRate switch becomes the public kMpegSampleRates array plus a find. Both the writer and its tests can then ask whether a rate gets resampled. The header comment also needs updating: LAME still writes no Info frame, and streamSummary() now has what one needs.

The test to write encodes the same PCM with our writer and with the lame tool at matching settings: mono and stereo, several rates, short and odd lengths. It then checks that the two Info frames agree on frame count, byte count, delay and padding, and that any trailing tag stays last in the file. The tool only writes its frame where frames are large enough, so the cases should be picked to stay in that range.